The SNPP users file loader builds its error messages by joining hard-coded Russian fragments with the path and the system error text. These strings cannot be translated, and their word order is fixed by the concatenation. The other user-facing messages in the program are moving to translatable, context-tagged templates with placeholders. This loader's failures (unreadable file, not a regular file, permissions too open) should follow the same approach so that translators see whole sentences.

Right now `fileFailure` takes the path and a `std::string` reason and glues them together: a `cp(...)` prefix, then the path, then `cp("» ")`, then the reason. Two call sites build their reason this way, for example `cp("не читается: ") + std::strerror(errno)`. A translator would get only fragments such as "файл пользователей SNPP «", and the order of path and reason cannot move. I plan to use the `tx(context, template)` helper from platform/Text.h, which the LineServer messages are adopting too. Each message becomes one whole sentence with `%1` and `%2` slots, filled through `.arg()`. The context string is "SnppUsers".

`fileFailure` will accept a `Text` reason and place it into the outer template as `%2`, with the path as `%1`. I avoid turning the reason back into a plain string, so that the whole message stays a template until it ends up in the `Failure`. That relies on `.arg()` taking a `Text`, and probably on the `Failure` constructor taking the result, which I still need to check in Text.h. The two "не читается" sites (fstat/open and read) share a template with the `strerror` text as `%1`. The "- не обычный файл" reason keeps its odd leading dash as it is. A test should load a missing file, a directory and a file with mode 644, and check that each resulting message still has the path inside the quotes followed by the expected reason. It should also check that `%` in a path is not expanded a second time.